The lobby launcher is only an empty placeholder window titled "Lobby Launcher". It does nothing useful: it does not reach the lobby-list server, shows no games or lobbies, has no news, and gives no way to join a lobby. Players who log in therefore have no path into a game lobby. The launcher should connect on its own and list the lobbies grouped by game with their populations. It should show the news, let players join one lobby or several, and remember each lobby's auto-join choice and the auto-hide setting between runs.

Right now the launcher is a bare QMainWindow. Its constructor ignores the startup flag and only sets delete-on-close and a title, and its destructor just clears the launcher pointer in CGUI. For it to do real work it needs the generated LobbyLaunchDialog form. It also has to act as a network client: it should implement ILobbyListGUI so the lobby-list connection can report events, errors, found lobbies and news back to it. Since the form is a dialog, I am rebasing the class on QDialog and mixing in Ui::LobbyLaunchDialog, the way CLogin already works, rather than keeping a main window.

The header needs the four ILobbyListGUI overrides. It needs public slots for the poll timer, the Launch button, tree double-clicks and a message box closing, plus a private slot for news links. News comes off the network, so the browser should not open links by itself. I am turning that off and checking each link by hand. State covers the full lobby list and the lobbies found so far, and maps from tree items and auto-join checkboxes back to their LobbyDescriptor. It also holds the owned ILobbyListNetwork pointer, which the destructor must release, and flags for startup mode, whether auto-join has already run, and whether an error was already shown, so repeated errors don't stack dialogs. A static LobbyKey builds the "group-name" settings key, so each checkbox persists under a stable name.

Tests should pin down the LobbyKey format and that every auto-join box writes its state on destruction. They should also check that duplicate lobby reports don't add duplicate rows, since host, port, name and group together identify a lobby, and that auto-join happens only once.